The time-access render fetches neighbouring clip frames by asking the host for the source frame's pixel format. It then trusts whatever comes back. If a neighbour arrives with another size, depth, format or orientation, it is measured wrongly or copied into the destination misread, partly or upside down. Such frames should count as not delivered. The neighbour walk should also stop at a bounded reach, so a strobe on an endless clip is not walked to its ends.

Today the header's GetAverageIntensity overload takes a bare PixelFormat. That overload sets the format on the frame, and GetFrameByIndex calls host->GetFrame and then frame.Init(&params) without checking the result. Nothing compares the delivered frame with the source frame. A neighbour of another width, height, depth or m_bFlipped setting still gets measured and memoised. The replacement frame is copied from the same kind of fetch. Measure also guards the format with its own local PixelBytes check, which probably duplicates qx::HoldsItsFormat. I replace the format argument with a reference frame, `like`, rather than adding more parameters. The reference already holds every field that has to match. I add GetFrameLike, which fetches in like's format and keeps the frame only if the buffer is non-null and width, height, depth, format and flip all equal like's. Otherwise it releases the handle with the frame's params, clears the frame and returns null. GetFrameByIndex must also release and return null when Init fails, so no handle leaks.

Callers change too. RenderUsingTimeAccess passes sourceFrame, and the replacement fetch goes through the same check. The walks get a reach, kTimeAccessReach, tied to kMaxFramesLimit and the follow and settle constants by a static_assert. The bounds are computed in 64 bits because c may lie near either end of int. The tests need a stub reference frame and should pin down that a mismatched frame is released, returns -1 bands and is not stored.